The declarations in the settings class-edit dialogs header use two-space indentation and right-aligned pointer and reference symbols, which is inconsistent with the project's four-space, type-attached style. Reformat the header to match so it reads consistently and diffs stay clean.

Right now CSettingsClassEditDialogs declares its IClassEditDialogs overrides (EditFieldValue, EditFieldRange, EditPointStyle, EditLineStyle, EditAreaStyle) and the protected static Parent() with two-space indentation, and it attaches & and * to the parameter name, as in "std::string &value" and "QWidget *Parent()". EditLineStyle is also wrapped over two lines. This is purely a style mismatch. The four-space, type-attached form I am moving to is probably the style used elsewhere in the project, but I should confirm that against the formatter config or neighbouring headers before relying on it.

I will change whitespace and symbol placement only. Signatures, override markers, access sections and the comments stay word-for-word the same. EditLineStyle fits on one line once it is re-indented, so I am joining it. No behaviour changes, so there is nothing new to test. It only needs to compile and the existing tests should still pass. The matching source file probably wants the same treatment, but that can happen separately.